The Multi-Ping and Monitor commands set themselves up in the same way but spell it out twice. Each disables the other commands, resolves the target, makes ESC stop the command instead of closing the window, clears any earlier abort, runs, and then restores everything. The two copies can drift apart. I want one shared description of "a command that runs until stopped", with behaviour left as it is today.

Today cmdMPing_Click and cmdMonitor_Click are nearly the same block. Each calls SetCommandsEnabled(false). If ResolveTargetOfWindow succeeds, it calls SetCloseCancelRole(false), sets its own running flag, clears flags.abortRequested, runs the loop, clears the flag and calls SetCloseCancelRole(true). Then it re-enables commands. The only differences are which flag they set and which loop they run, and that Multi-Ping sets the flag, then focuses lvTrace, then clears the abort. I will fold this into a private RunUntilStopped that takes a reference to the running flag and a std::function for the body. A template or a member-pointer would also work, but a lambda lets Multi-Ping keep its lvTrace->setFocus() inside the body.

Doing that moves the focus call to after abortRequested is cleared. That should not matter, since focusing is unlikely to raise an abort, but I will check it. The header needs the declaration, and it probably needs <functional> unless something already pulls it in. The ESC key helper in the route monitor test looks worth sharing now, so I will move it into a common test header. Then both the Multi-Ping and Monitor tests can check that ESC stops the command without closing the window, and that the buttons come back enabled afterwards.